Wherever the harness splits a range specification, the local variable holding the result is called `spec`. The input text is itself the spec, though, and the result is only its unparsed pieces: optional lo, hi and step substrings. That makes `parse_range` and `sweep_isa_names` harder to read, since `spec.lo` sounds like a parsed bound. Please rename these locals so the split pieces are clearly distinct from the spec text, in the splitter, its callers and its unit test. Behaviour must not change.

Today `split_range_spec` takes a string_view and fills a `range_spec` with optional `lo`, `hi` and `step` views. A missing colon, or a colon at the end, leaves `step` empty. Text with no dash sets both `lo` and `hi` to the whole range. With a dash, the text is cut at the first dash, so "1-2-3:" gives lo "1" and hi "2-3". Every local holding the result is named `spec`, the same word used for the text being split. In `parse_range` and `sweep_isa_names` the fields are then fed to `parse_decimal` or `isa_position`, so `spec.lo` reads as if it were already a parsed bound.

I'll rename the local to `parts` everywhere it holds a split result: inside `split_range_spec` itself, in `parse_range`, in `sweep_isa_names`, and in the `RangeAndListSplitting` test. I'm keeping the type name `range_spec` as it is. Renaming the type would reach further, into the header and anything else that names it, and the confusion is in the local names. Other callers of `split_range_spec` may also use `spec`; I should search for them and rename those too, for consistency.

This is a mechanical rename. Every field access and every return path keeps its logic, and the `!parts.step` check in `sweep_isa_names` keeps its meaning. The test keeps all of its assertions: "10-30:10", "7", ":5", "-" and "1-2-3:" still pin down the dash and colon edge cases, and only the variable name changes. If it still passes unchanged, that confirms nothing shifted.